The window code decides for itself which refusals an add gets and in what order: a month or year that differs from the list's, otherwise an invalid time. Its edit command texts also sit outside the field rules. Both should live in the field rules, where they can be tested without a window.

Today formRefusesAdd in the main window shows the month refusal when m_monthMismatch is set and the year refusal when m_yearMismatch is set. If either was shown it returns true. Only when neither applies does it check isValidTime on the time text and show timeRefusal. That ordering is a rule of the form, but it is written inside window code, so a test has to drive the widgets to check it. I want a pure function in the field rules header that takes both mismatch flags plus the month, year and time texts. It returns the refusal texts in the order the user sees them. The window then only loops and shows each one. Returning a list rather than a bool keeps both month and year messages when both differ.

While I'm in that header I'm also declaring editNeedsSelection and editQuestion for the edit command's two texts. That puts the German wording next to the other refusals. The edit handler probably needs a look so it can call them.

Tests should pin these cases:
- Both mismatches give the month refusal and then the year refusal, with no time refusal even if the time is bad.
- Only one mismatch gives just that refusal.
- No mismatch with a bad time gives only the time refusal.
- Everything valid gives an empty list.